Under --epoch, each place that decides whether a star can still reach the --near field works out on its own how far a star may move. The ASCII record pre-filter and the per-star placement each repeat this sum. The allowance should be worked out once, from the selection, so every reader widens the field identically and cannot drift apart.

Today the converter's record pre-filter widens `rough->radius` by `|epoch - positionEpoch| * kFastestDegreesPerYear`, but only when an epoch is set. The row placement has a whole second function, `PlaceAtEpoch`, that repeats `PlaceInField` with the same sum inlined as its declination margin. Two copies of both the arithmetic and the placement logic invite them to disagree. I want `Selection` to answer "how far can a star of this position epoch have moved" with a `Reach(positionEpoch)` member that returns 0 without --epoch. Then callers add it unconditionally, and `PlaceInField` can take a reach and a move callback in place of the forked function. That is why the header now includes ProperMotion.h, for `kFastestDegreesPerYear`. This is better than keeping the epoch branch at each caller, because zero reach keeps the no-epoch path exactly as it is now.

The edge cases are an unset epoch, which must give exactly 0.0, and a target epoch earlier than the catalogue's, which is what the `fabs` handles. Tests should pin three things. Without --epoch, results should be unchanged. With --epoch, a star just beyond the radius but within reach should be read, moved and kept. The catalogue position and the moved flag should still come through in the placement.